When several requests are submitted together, the coordinator should send their starts in one write. Today it ends a turn by briefly yielding its strand, and a submission made while it yields is not handled straight away but waits for the coordinator to resume. Submissions arriving in that window should be taken at once and join the same write, while a lone request still goes out immediately. Handing frames through the loop's handlers should also stop costing extra moves.

In `main_loop`, when no source is ready, `gathered_` is set and `pending_` holds more than one entry, the coordinator does `co_await asio::post(strand_)` once, guarded by a local `yielded`, and then loops. While it sits in that post it is not waiting on its wake, so a submission made meanwhile is only taken after it resumes. I want the end of a turn to be an ordinary wake-up instead. I post a small handler onto `strand_` that sets a shared flag and calls `wake->notify()`, and the loop waits in `wait_for_wake(deadline)` as it does elsewhere. New submissions then wake it and are handled in place, and the turn ends only when that posted wake-up is taken. `turn_end_posted_` stops me posting twice. The flag lives behind a `shared_ptr` so the posted handler never touches the coordinator itself. Once the flag is seen set, both it and `turn_end_posted_` are reset so the next batch can yield again. A deadline that fires first must still be honoured, and the wait keeps it.

Separately, `handle_ready`, `handle_frame`, `handle_command`, `on_response_start` and `on_response_data` take their argument by value, and a frame is moved at each step. I make them take a reference and move out only what they keep. A test should check that requests submitted together leave in a single write and that a lone request is not delayed.